After the firmware is handed over, the device finishes the update on its own. The app has no clear way to follow that phase: it cannot show the device's progress, or tell a device that completes from one that stalls or reports an error. Download progress should also reach the progress bar without the download thread touching the UI. Both must be testable against a scripted simulated device.

Today MainComponent's timer callback does everything: it runs scans, services devices, shows the job and completes downloads. Scan timing and the job state probably live as loose state inside that callback, and the download listener records its outcome in downloadSucceeded for the timer to pick up. I want the job display to become a watch over the device's phase, error and progress registers after the hand-over. So I'm giving MainComponent a tarn::app::JobMonitor and a tarn::app::ScanSchedule held as members. Completing a download (catalogue, firmware archive or update) moves out into its own completeDownload(), which the timer calls. Both new types are in the tarn::app namespace, which suggests they can be tested without a window.

For progress, the listener runs on the download thread, so it stores into an atomic<double>. NaN means nothing new has arrived, and the timer copies the value to what the bar reads only when a fresh one is there. That needs <limits>. Tests should use SimSysExDevice::BeginSelfUpdate scripts to cover three cases: one that reaches phase 6 and completes, one with a non-zero error that fails, and one that never reaches phase 6 and should be reported as stalled.